The module simulator stands for exactly one module that stays on the line forever. After its end mark it keeps answering probes with its type, so the updater's production-line behaviour can't be exercised. That includes noticing a finished module, waiting through a switched-off or empty line, and then picking up the next one. I want the simulator to model a lead of modules. Each should keep answering for a while after its end mark, then answer XX for a while, then go silent, before the next module answers. Each should have its own type and its own image file. With none of this asked for, behaviour must not change.

Today `answerProbe` increments `probes_` on every probe. It answers "XX" while `probes_` is at most `options_.xxProbes`, and `options_.type` after that. `announce` acts on any non-zero sector count. `finishTransfer` commits the image and counts the session. Nothing ever takes the module away, so after a successful update the updater finds the same module again at once. The updater side now reports probing, switch-off and identification as separate events, so the simulator needs to produce those phases on its own.

I'll derive the module's state from elapsed time rather than adding timers. I'll record `endedAt_` when the end mark completes a transfer. A `presence()` query then compares the time since then against `stay`, `stay + switchOff` and `stay + switchOff + away`. It returns staying, switched off, away, or, once all three have passed, either the next module (if `module_ + 1 < lead`) or an empty lead. It is checked lazily wherever the line is heard, in `answerProbe` and `announce`, so no extra scheduling is needed. A single `putOn(index)` resets the per-module state: it clears `endedAt_`, zeroes `probes_` so the `xxProbes` warm-up applies again to each new module, and points the image at that module's path. `start()` calls it for the first module. A switched-off module answers "XX" regardless of the probe count. An away module or an empty lead answers nothing and ignores announcements.

Edge cases need care. `endedAt_` is set only if it is still negative, so a repeated end mark cannot restart the clock. Without any lead option, `modulesLeave` stays false and `endedAt_` is never set, so `presence()` always reports present. The `%d` in `--out` is substituted only with a lead, so an existing path containing `%d` keeps its meaning. `--lead` alone leaves all three durations at 0, so the next module is present at the next probe after the end mark. Types come from `--types`, taken modulo its length, or from `--type` when no list is given. Transitions are logged once each, tracked in `told_`; `finishTransfer` sets it to staying and logs that state itself, since `presence()` never logs it.

Options need the new fields and parsing, and the help text and event list need the new event names. A test should pin down the probe sequence for one lead: the type, then XX, then silence, then the next module's type after the `xxProbes` warm-up. It should also check that the lead is silent after the last module, that each module's image is saved to its numbered path, and that runs without lead options behave exactly as before.